The oversampler's interpolation and decimation filters each step the left and right channels separately, one scalar filter at a time. Both channels should be filtered together in one pass, so stereo oversampling costs less CPU. The output values must stay exactly the same as they are now.

Right now OversamplingFilterSet holds eight scalar histories in one array, indexed by a History enum. The stereo interpolate and decimate run the left channel and then the right, each through its own pair of histories. I'm changing it to pack left and right into the two halves of an SSE2 register and to keep each direction's delay lines as doubled rings. Each lane does the scalar operations in the same order, so results should not change. A cheaper option is to vectorise across taps, but that would reorder the additions and shift the results, so I'm not doing it. Once this lands, the history array and the enum no longer exist.

The test file reaches into `filters.history` in two places. One is its own `historiesAreZero` loop. The other is the 1x test, where it sets a marker in the decimation-output-right history before processing and then clears it. Now the filter set answers `historiesAreZero` itself, so the test helper should just forward to it. There is no longer a named slot to hold the marker, so I'm dropping it. The 1x test still pins down three things: the filters stay inactive, the samples pass through bit-exact, and the histories stay zero. Coefficient tests and bit-exact comparisons against the scalar reference should keep catching any reordering in the lanes.